The Windows program tests decide for themselves how the program's Shift-JIS messages should look once output is redirected away from a console. They do this by looking at the console output code page and converting to UTF-8 only when it is UTF-8. That is a second copy of a rule that belongs to the program. If the program's handling changes, the tests can pass or fail for the wrong reason. The expected output in these tests should come from the same conversion the program itself uses, so the two always agree.

The test file has a private helper, `printed`, in its anonymous namespace. If `GetConsoleOutputCP()` is not `CP_UTF8`, it returns the Shift-JIS bytes unchanged. Otherwise it widens them with `platform::widen` and calls `WideCharToMultiByte` into a buffer three bytes per wide character, then resizes to the returned length. If that call fails it returns 0, so the helper quietly yields an empty string. The tests compare the program's captured output against this helper for the success message, the `msg::cannot_open` message built with `snprintf`, `msg::usage`, and the copy of the failure message that goes to standard error. The problem is duplication: the test restates the program's output encoding policy instead of asking the program's own platform layer.

I want the expectations to go through the platform layer's Shift-JIS conversion, `platform::from_sjis`, which the program probably uses when it writes messages to a non-console stream. Then the helper and its direct Win32 calls leave the test, and each `printed(...)` call site uses `platform::from_sjis(...)` with the same argument. I could keep the helper as a thin wrapper, but that leaves a name implying the test knows something the platform doesn't. I still need to check that `from_sjis` makes the same code-page decision `printed` did, or an intentionally different one. If it always emits UTF-8, the expectations change meaning on a non-UTF-8 console, and the program's writer has to match.

The assertions stay as they are: exit code 0 with exactly the success message plus newline, exit code 1 with the formatted cannot-open text, exit code 2 with the usage text, and the same failure text on standard error. What they now pin down is that the bytes the program writes when redirected equal the shared conversion of the Shift-JIS message catalogue. Paths with Japanese characters and spaces still have to reach the job intact.